The expected main-menu screen text lives twice, as a copy in the tmux-driven terminal test and another in the menu unit test. The two copies already differ in layout, and if the menu wording or spacing changes, one copy can be missed. That leaves the two tests disagreeing about what the menu looks like. Both tests should check against one shared definition of the menu rows.

Right now this terminal test file builds its own kMenuRows vector inside its anonymous namespace. It holds the copyright line padded by 28 spaces, the developers line padded by 14, the program description, blank rows, the numbered choices and "x to exit". The menu unit test defines the same rows again, with the blank rows packed onto single lines, so the content matches but the text does not. Nothing keeps the two in step. I also see cartridge tests keeping their own kSector, so this is a wider pattern of test fixtures repeated across files.

I'll move the rows into a shared test-support header and pull them into each test through testing::kMenuRows. That is better than making one test depend on the other, because both already share the support library. The rows have to move with every entry intact, including the spaces at the start of each line and the empty strings, since the tests compare screen row by row. kNamePrompt stays local because only this file uses it. The tests should then check the same screen as before: nothing in the tests changes, only where the rows are defined.